The spreadsheet window cannot set a sheet's page layout. Users need a "Seite einrichten" dialog, and they need to set or clear the print area and the repeated title rows and columns from the current selection. Each change should be one undoable step, and the settings should print and save with the file.

SheetBook can already print and preview the workbook. Print settings such as row breaks live on each sheet, but the window gives no way to edit them. I am adding pageSetup, which runs the new PageSetupDialog through the existing dialog runner. Because run raises cancellation, a cancelled dialog never reaches the document. The other four operations each read the shown sheet's print settings, change one or two fields and write the whole struct back with m_document.setPrintSettings. I put that in a private changePrintSettings helper that takes a std::function, modelled on edit, so each change is one recorded step. Writing one field at a time would take more undo entries and more document methods.

Setting the print area has to refuse more than one selected range with a SheetError. Print titles accept at most one range of whole rows and one of whole columns, and a range that is neither, or both, is refused. Anything not given keeps its old value. Tests should check that the dialog's inputs are validated and that a page setup undoes in one step. The XLSX and VTS writers probably also need to carry the new fields.